The CheckedElements code carries a small private helper, valueOf, that only forwards to QHash::value with a default of zero. It is needless indirection. It should be dropped so lookups read directly against the hashes, with no change in how contains or removeFirst behave.

Right now contains and removeFirst both call valueOf(hash, key). It returns hash.value(key, 0). QHash::value with one argument already gives a default-constructed int, which is zero, when the key is missing. So the helper adds nothing. The add helper next to it does real work, incrementing through find, so it stays. I call m_folded.value(folded), m_pendingFolded.value(folded), m_exact.value(path) and m_pendingExact.value(path) directly. The comparisons stay exactly as they are: greater than zero for contains, and less than or equal to zero as the early return in removeFirst. A related cleanup drops local alias constants that only renamed Keys:: members. It is the same kind of indirection.

The edge case that matters is a missing key. It must still count as zero, so a path that is absent or fully pending reads as not contained. A test should pin that behaviour for contains after removeFirst, and for removeFirst on an unknown path.